When a series correction sends its corrected times, the station cannot keep the server's value for one runner. Today every planned result counts as pending until the server confirms or refuses it. If the user answers "Nein" to keeping a result out, the run never finishes. The plan also does not remember which old result each new time was computed from. The station needs that to know what a time may replace without asking first. Kept-out results should count as settled.

Right now the plan building loop collects only the new results per start number. It remembers no original value, though the loop already has `alt` at hand. Lauf tracks two outcomes, confirmed and refused, and `offen()` returns everything that is in neither list. So a result the user deliberately did not send stays open forever, and `fertig()` never becomes true. I will add a third outcome, kept out, with its own list. `auslassen` mirrors `ablehnen`: it returns false unless the result is still open with the same text. `offen()` then excludes all three lists. I am adding a new outcome rather than reusing the refused list because refusal is the server's decision, and the counts and messages should stay apart.

For the "replace unasked" check, I will store `alt` in `plan.vorher` keyed by start number as each result is appended. The error path clears `ergebnisse` so that nothing is sent. It has to clear `vorher` as well, or partial entries are left behind. A test should pin these down: `vorher` is filled per start number; `vorher` is empty after a non-numeric start number; `auslassen` removes a result from `offen()`; it fails on a wrong text or on one already settled; and `fertig()` becomes true.